Several places that read the bytes out of a DirectShow media sample each do it their own way, and they disagree. The video renderer's present path passes the sample's raw pointer and reported length straight to copyPicture, without the checks other readers apply. All sample readers should share one consistent reading of a sample's bytes.

Today VideoRenderer::present calls GetPointer and, if that succeeds, hands the pointer and GetActualDataLength straight to copyPicture. It never checks for a null pointer, a zero or negative length, or an actual length larger than GetSize. The section filters already have a local helper that handles those cases: it returns an empty view when there is no data or the length is not positive, and it clamps the length to the buffer size. The decoder, demux, receiver and section reader each have their own partial copy of those checks, and the sample grabber has its own full copy.

I am moving that helper into a shared dshow/sample_bytes.h as sampleBytes, returning a std::span<const uint8_t>, and using it everywhere. In present, an empty span now means we return without drawing, the same as when the format is unknown. copyPicture still takes a long, so I cast the span's size back. A test should check that a sample with a null pointer or zero length draws nothing, and that an actual length larger than the buffer is cut down to GetSize before it reaches copyPicture.